The archive timeline labels each row with the camera's raw stream id, which means little to a user scanning a day's recordings. Rows should show the camera's name where the program knows one and fall back to the id when it does not. They should still mark rows with damaged files. Long names must not spill past the label column into the timeline bars. The label text should also be checkable in tests without reading pixels.

Today paintEvent builds each row's label inline from row.sid, appends " ⚠" when row.damaged is above zero, and draws it into a rect kLabelWidth - 8 wide with no elision. The widget has no knowledge of camera names, and the id is all it can show. I'll let the owner pass in a lookup from sid to name rather than hand over a map, because the names live elsewhere and can change. An empty result means the name is unknown, and the id is used then. Setting the lookup calls update() so the rows repaint.

I'm moving the label text into its own LabelOf(row) so painting and tests share one source. It returns an empty string for a row outside rows_. It also works when no lookup has been set, and then the id is shown. Painting elides the label on the right to fit the rect's width, since names can be longer than ids. The damaged mark may be elided away on a long name, which I accept for now. The header needs <functional> and <string> and a stored nameOf_. Whoever builds the timeline probably still has to supply the lookup. A test should pin down that a known name is used, that an unknown sid or an empty name falls back to the id, that the damaged mark is appended, and that an out-of-range row gives an empty string.